The query object that SQL statements prepare into is one flat bag of fields. What the parser read from the SQL text sits beside what planning and execution work out later: the statement kind, source tables, result and update columns, and model defaults next to liveness and row filters for joins. Nothing shows which stage owns which field, so it is easy to read or write a field at the wrong time. I want the parser's output kept clearly apart from the planner's state, with the same values and defaults as today. The parser tests should keep checking exactly what they check now.

Today TDataQuery holds everything directly. The parser writes query.Kind, query.SourceTables, query.LanguageId, query.SortId, query.CommitInterval, query.HasCommitInterval and query.Nested. The select tests read query.Live and query.RowWhere off the same object. The change code reads query.Kind and the commit interval fields there too. LiveRequested, which the parser sets for an INSERT, and Live, which the planner decides, are neighbours on one struct. That is exactly the confusion I want to remove: one is what the user asked for and the other is what the plan could deliver.

I am splitting the parser's results into a Parsed member and the planner's decisions into a Plan member, with join-related state such as RowWhere grouped under Plan.Joins. I considered accessor methods or a comment block marking the groups. Accessors would add a lot of boilerplate for plain data. Comments don't stop anyone from touching planner state inside the parser. I also considered pulling the parse result out into a separate object that lives apart from the query. That would change who owns the source tables and their cursors, and the select tests reach a cursor through SourceTables.front()->Cursor. Nested members keep one TDataQuery per statement and make the change a rename of access paths. Ownership and lifetimes stay as they are.

In this parser test file the work is mechanical. Every read of ResultFields, SourceTables, Kind, LiveRequested, UpdateFields, MaxRowCount, BlobBlockSize, UserMajorVersion and LastAutoInc goes through Parsed. The expected values stay the same. I have to make sure the defaults the test pins move with their fields into the parsed part and are still initialized there: MaxRowCount -1, BlobBlockSize 512, UserMajorVersion 1 and LastAutoInc -1. A default silently lost in the move would only show up as one of these expectations failing.

The other behaviours these tests guard have to keep holding after the rename:
- a RIGHT OUTER JOIN puts its table first in SourceTables;
- FULL right after a table name is taken as its correlation name, while a real FULL JOIN is refused with the existing message;
- WHERE after a table name is never a correlation name, so the default correlation "t" applies;
- an INSERT without a column list fills UpdateFields with every column.

The duplicate-correlation check in ParseCorrelationName walks the same list, so it needs to read Parsed.SourceTables as well. Otherwise it would no longer compile.

Beyond this file, the parser's Parse dispatch, ParseTableReference, ParseLanguage and ParseCommitInterval must write through Parsed. The insert/update code (CheckedValue, TChangeTransaction) must read Kind and the commit interval from there. The select tests must read Live and RowWhere from Plan and Plan.Joins. Anything else that touches these fields, probably the planner and execution paths and any other tests, still needs a look. The compiler will flag every stale access, which makes a rename like this fairly safe to carry through.

As for tests, no new behaviour is added, so the existing assertions are the pin. The parser tests should show that every parse-time field reads the same values from the parsed part, including the defaults and the source table order. The select tests should show that liveness and the join row filter now sit with the plan. In the first select test the single-table filter still leaves no row-level WHERE behind, and ordered queries are still live or canned as before.